When the seepage window refuses the numbers typed into it, whether in seepage mode or in variable-concentration mode, it only shows a generic "Please Check your numbers!" message. Users can't tell which box is wrong or why. The refusal should also name the offending box, its value, and the allowed range, so the input can be fixed directly.

Today cmdSet_Click and CmdSetV_Click pass choice.message from acceptSeepage or acceptVarConc straight to msgBox. That message is a fixed string, such as "Please Check your numbers!" or "Please Check your numbers (>0?)!". The validation layer can also supply a detail naming the box, the value and the range, held in a detail field on the choice. That detail has to exist on both SeepageChoice and VarConcChoice, so that side still needs a look, and both accept functions need to fill it in. I'll keep the window's own message first and put the detail on its own line after a newline. The two handlers build the refusal text the same way, so a small helper in an anonymous namespace beats repeating the concatenation. An empty detail must give back the plain message unchanged, so refusals without detail look exactly as they do now.

Tests should pin the full text. For example, a maximum seepage coefficient of -0.01 must give the base message, a newline, then the box label, the value and the range wording. A b of 0 in variable mode must name b and "above 0". The seepage option must also stay off after a refusal.